The dashboard's network-rate chart code sits in the generic chart library under the chart namespace, even though only the dashboard page uses it. The shared UI helpers such as the private events and dialog units live loose at the top of the ui directory. Rate-chart code should belong with the dashboard page and the common UI helpers should be grouped together, so the library stays generic and each piece's owner is clear.

Today RateChart and RateHistory live in chart/ and in namespace chart, next to truly generic pieces such as CChartCtrl and ChartDraw. CDashboardDlg reaches them as chart::RateChart, and its tests check chart::RateHistory::kSamples. PrivateEvents.h and DialogUnits.h sit directly under ui/. I plan to move the rate chart and history files to ui/pages beside the dashboard and put them in a dashboard namespace. The moved implementation then pulls in chart with a using-directive, so its body can keep naming CChartCtrl and friends without qualifying each one. The chart-drawing test helpers stay in chart::testing and get a using namespace dashboard, so their existing calls still resolve. I prefer this to leaving the rate code in chart, because keeping page-specific code in the generic library is exactly what I want to stop.

In the same pass I move the shared UI headers into ui/common. Every include of PrivateEvents.h and DialogUnits.h has to change, including CBusyDlg, the dashboard test and the busy tests. The changes are only renames, moves and using-directives, so behaviour should not change. The dashboard test should still find that the series has kSamples points, with the newest sample last and both axes topping out at 5.5e6. The RateHistory rescaling test should pass unchanged under the new namespace.